The program folders code only knows the per-user config folder ($XDG_CONFIG_HOME, else ~/.config), and only for its own use when placing the settings folder. Nothing outside it can ask where the user's config folder or user data folder lives. Some parts of the program need the XDG data home ($XDG_DATA_HOME, else ~/.local/share), following the same rule: an absolute variable wins, a relative one is ignored, and the home folder is the fallback. Settings must keep landing where they do today.

Today an anonymous-namespace helper reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME, or to the passwd entry from getpwuid(getuid()) when HOME is unset or empty, and appends ".config". It returns an empty path when no home can be found. SettingsFolder is its only caller, and it falls back to programDir when the result is empty. The lookup is private and hard-wired to one variable, so another part of the program that needs the data home would have to copy the HOME/passwd logic.

I'll split the home lookup into its own helper and write one generic routine that takes the variable name and the fallback subpath. ConfigHome and DataHome become thin public wrappers over it ("XDG_CONFIG_HOME" with ".config", "XDG_DATA_HOME" with ".local/share") and are declared in the header with a comment on the absolute-only rule and the empty result. I'll return std::string instead of fs::path so the header API matches DataFolder and SettingsFolder. That means SettingsFolder has to wrap configHome in fs::path before appending appName. Its empty check and fallback to programDir stay as they are.

Edge cases to keep: a relative XDG value is ignored, not joined to anything. An empty XDG value fails the xdg[0] check. With no HOME and no passwd entry the result is empty, not "/.config". Tests should set XDG_DATA_HOME to an absolute path, to a relative path, and leave it unset, and check the same three cases for XDG_CONFIG_HOME. They should also confirm SettingsFolder still resolves to the config home plus the app name.